The optimality certificate for a max-NPV schedule lists postponed activities only as bare activity numbers. Because of that, a verifier cannot check the condition that must hold at those activities, and an unsound certificate can pass unchecked there. The certificate should record, for each postponed activity, its start offset within its group. It should also list the binding relations among postponed activities with their lags and dual values. The reader must accept this richer form and reject malformed entries.

Today readcertdoc reads certificate.postponed as a list of whole numbers in the activity range and pushes each into out->postponed, and that is all. This is not enough. At x = 0 the condition at a postponed activity is an inequality over relations between postponed activities only. Checking it needs each activity's start relative to the least start of its part, along with the binding relations inside the postponed set and their values. The writer will now emit postponed as objects with "activity" and "offset", and a new postponed_relations list of objects with from, to, lag and value. The reader must match that format.

For each entry I require an object and read it through rd.whole and rd.real. That way errors name a precise path such as certificate.postponed_relations[k]. Activity numbers are bounded by first and last, while offsets and lags take any long long. Offsets go into out->offsets, parallel to postponed. verifymode then uses them as the starts, since the schedule has none for those activities. Relations are stored 1-based in r.postponedtree to match the result layout, so I add 1 after subtracting first. The lags and values go into postponedlag and postponedvalue.

Tests should cover a round trip through certjson. They should check that a bare number in postponed is rejected as "not an object", that an out-of-range from/to is rejected, and that a missing postponed_relations key fails.